When a dBASE table holds fewer records than its header counts, for example a copy that broke off, the import does not refuse it cleanly. Reading it makes shapelib print complaints on standard error. Unreadable records come back as empty values, which are indistinguishable from nulls. The import should refuse such a table up front, just like a damaged structure, before any row is read, and keep standard error quiet.

Today Tabla::Abre test-opens the path with fopen and then hands it to DBFOpen, with no check of the file's real size against its header. In Texto, a null from DBFReadStringAttribute becomes an empty string, so a record that cannot be read looks exactly like a null field. shapelib also writes its own complaints to stderr. I plan to read the first 12 bytes myself: the record count, the header length and the record length, all little-endian. If the header length plus count times record length exceeds st_size, Abre throws a distinct exception, Tabla_Incompleta, so that Fuente_DBase can catch it and refuse with code 0229. A plain runtime_error would not let the caller tell truncation apart from other failures. I open with O_NONBLOCK and check S_ISREG so a FIFO cannot hang the caller.

The interface comment should document the new exception, that a non-regular file is rejected, that the reader is silent on stderr, and that Texto throws an io_error system_error on an unreadable record. Tests should cover a truncated copy raising Tabla_Incompleta, a file shorter than 12 bytes, a FIFO path, and an intact table still reading as before.